In the routine that builds a table file, the header's "last issued id" value is computed in one overlong, dense expression that exceeds the line-length limit the surrounding code keeps to. It should read clearly and fit that limit, while the header bytes written stay exactly as they are.

Right now `buildFile` writes the last issued id as `o.tableNumber` plus 0 when `rows` is empty. Otherwise it adds 1 plus `(rows.size() - 1)` cast to `std::uint32_t` and multiplied by `o.numberStep`, all inside one `putBe32` call. The expression mixes a `size_t` subtraction, a cast and a conditional. The line is too long to read at a glance. Other code is being rewrapped to a shorter width too. I'll hoist the row count into a `std::uint32_t` local once. The conditional then tests `rowCount == 0` and multiplies `(rowCount - 1)` by the step, all in 32-bit unsigned arithmetic, as the old cast already made it.

I have to be sure the value doesn't move. For an empty table no subtraction happens and the result is `o.tableNumber`. For n rows it is `o.tableNumber + 1 + (n - 1) * o.numberStep`. Wrapping modulo 2^32 gives the same result as before. The only case that differs is a nonzero row count that is an exact multiple of 2^32, which a file built here can't realistically reach. The headers should stay byte-identical. A test should pin the field for zero rows, one row and several rows with a step above 1.